When the last append to a trial ledger is interrupted, for example by a crash or a killed process, the file ends in a torn line. Today the whole ledger is then refused as damaged, and every later run is turned away until someone starts a new ledger by hand. An interrupted append should instead be recognised and set aside, and the ledger should go on.

Real damage must still be refused. That covers a line cut short in the middle of the file, and a complete but wrong final line that only lacks its line feed. The ledger's tests need to state that difference.

This test file builds its own fixtures. It has byte helpers (readBytes, writeBytes, linesOf), a LedgerFiles fixture that makes and removes a per-test temporary folder named from getpid and the test name, and three sample entries: termEntry, matrixEntry and controlEntry. Its damage table includes LastLineCutShort, which halves lines[3] and expects LedgerStatus::BadLine at line 4. Once a torn final line counts as an interrupted append, that expectation is simply wrong. The reader should repair it, not refuse it.

The repair behaviour deserves its own test file, and that file needs the same folder fixture and sample entries. Copying them would let the two drift apart. I'll move them into a shared header, tests/stats/LedgerSamples.h, under a fixtures namespace with a LedgerFolder base. Here LedgerFiles becomes an empty subclass of it, so the existing TEST_F and parameterised suites keep their names. The unistd.h, fstream, iterator and sstream includes go with the helpers. The joined helper and expectSameEntry stay here because only this file uses them. One open point: the CLI fixture has to replace '/' in parameterised test names so the temporary folder is removed cleanly. The shared folder fixture probably wants the same care, and that needs a look when I write it.

The damage table still has to cover truncation that is real damage. A line cut short with others after it cannot be an interrupted append, so MiddleLineCutShort halves lines[1] and expects BadLine at line 2. The subtle case is a final line without a line feed. The last field of each Damage entry is false in these cases, as it was for the old cut-short case. I take it that this leaves the trailing line feed off, but that needs confirming against the Damage struct. A complete JSON text there must be judged as a line, not taken for a torn one. So LastLineNotAnEntryWithoutLineFeed puts {"kind":"termino"} in lines[3] and expects BadLine at 4. LastLineUnchainedWithoutLineFeed erases the third line, so the new last line breaks the chain; it expects BrokenChain at 3. Without these two, a lazy rule such as "anything after the last line feed is torn" would pass and quietly hide tampering.

I'm also adding a small LedgerClock test. Repairs and stamped entries depend on utcTimestamp, and the existing AnEntryWithoutTimeIsStampedNow test only checks the shape of the stamp. The new test formats std::time with gmtime_r and strftime as %Y-%m-%dT%H:%M:%SZ. It takes readings before and after the call and accepts either one, so a second ticking over between them does not make it flaky. That needs ctime, and gmtime_r ties the test to POSIX, just as getpid already did.

Elsewhere, the CLI's ledger damage table drops its own LastLineCutShort for a middle-line truncation expecting "la línea 3 no es una entrada". The CLI gains a test that an interrupted append is moved to a .cortado-1 file beside the ledger, with a warning on err, and the run continues. CliLedger::append now makes one appendLedgerEntries call per run, reports check.repaired, and has a message for the new Busy status. The GUI texts learn the Reparacion kind and the busy and repaired messages.

The tests in this file should pin three things. A middle truncation is still refused at its own line. A whole final line without a line feed is checked like any other line, whether for its content or for its chain. And the timestamp is the current UTC second.